The bare_transaction benchmark ignores whether begin_transaction and commit_transaction succeed. When a transaction fails, it keeps timing inserts that run outside a transaction or that fail, and it reports bogus numbers. A failure should stop the benchmark and say which step failed.

Right now bare_transaction calls begin_transaction() and commit_transaction() on every iteration and discards what they return. Elsewhere begin_transaction is checked with ASSERT_TRUE and commit_transaction with an if, so they probably return a bool that reports success. If begin fails, the 21 q.exec() inserts run without the transaction the benchmark is supposed to measure. If commit fails, every later iteration starts in an unknown state. Either way the timing is meaningless and nothing says so.

The benchmark library gives state.SkipWithError for this case. I call it with a distinct message for each step and return right away. Returning matters because SkipWithError does not exit the loop by itself. I leave the per-row q.exec() result unchecked here, since the task is about the transaction boundaries. In the test fixtures, the rollback calls that were bare should also be wrapped in EXPECT_TRUE, so a failed rollback shows up there as well.